When a child's group leader moves itself out of its own process group, for example into ours, signals sent to the group no longer reach it. On interrupt it can then keep running, or stay stopped, after we are gone. The test helper needs a mode that reproduces this case so it can be covered.

This file is a small test helper with several modes: hop, thread-fork and others, each selected by argv[1]. None of them has the leader leave its own group. The other files probably start signalling the leader by its own number whenever it still runs outside the group. That is what leader_left_group checks, by comparing getpgid against the leader's pid. To exercise that path, I add a "join" mode. The process calls setpgid(0, getpgid(getppid())) so it joins its parent's group. It then creates READY the same way the other modes do, so the test knows the move has already happened. After that it pauses forever. With "stop" as a third argument it raises SIGSTOP before pausing, which covers a stopped leader that acts on SIGTERM only once it gets SIGCONT.

I accept exactly three arguments, or four when the fourth is "stop". Anything else falls through to return 2. If setpgid fails, the helper returns 1 rather than letting the test pass without the case. Tests should check that an interrupt still ends the leader, both while it runs and while it is stopped, once it is in our group.